The elevation and time-zone replies from the map services are taken on trust. Any elevation text is passed on as it is, and the raw and daylight-saving offsets are cut to a fixed width, so a long number silently turns into a different one. A broken or hostile reply can therefore put values into the grid that no place on Earth has. Such replies should be refused with a clear message that says which number is wrong and what range is allowed. The reply readers should also be usable on a tree that has already been built, so they can be tested on their own.

Right now ReadElevationReply copies the text of the first result's elevation element into the reply and does nothing else with it. ReadTimeZoneReply reads dst_offset and raw_offset through CutUtf8 with OffsetWidth. So "36000000000000000000000" comes out as a shorter, different number. Nothing checks that either text is a number at all, let alone one in a range a place can have. The general text fields (time_zone_id, time_zone_name) are fine with cutting; numbers are not, because cutting a number changes its meaning.

I want one strict grammar for the numbers the services write: an optional minus, digits, and optionally a full stop followed by digits, at most NumberWidth bytes. NumberWidth equals OffsetWidth, so nothing the width used to allow is lost. I check the form myself before handing the text to NumberFormat::TextToExtended with the service separator. The converter on its own might take blanks, a plus sign or an exponent, and those are forms the services never send. Under this grammar "-", "1." and ".5" fail, and so does any text longer than the width. On top of the grammar come the ranges. An elevation must lie within MinElevation..MaxElevation. An offset must lie within its bounds, be a whole number of seconds (I compare the int cast with the value) and be a multiple of OffsetStep. The comparisons are inclusive, so -12000 m and +14:00 themselves are accepted. "-0" parses to zero and passes. "3600.0" equals 3600 and is accepted as a whole hour.

The standard and daylight-saving offsets each get their own bounds. Their sum is then checked again against the zone bounds, since +14:00 standard plus an hour of daylight saving is no place's offset. Each failure throws EGeoServiceError with its own text. The bounds in the offset messages are written through AngleFormats::SecondsToOffsetText, so they read the way the grid shows them, for example "from -12:00 to +14:00". To make the offsets checkable whole, they are now read without a width limit and then refused if they are too long, instead of being cut. An empty elevation is still accepted as a missing value. For the time zone, I need to look at the initial values of DstOffset and RawOffset. A missing element leaves its field at that value, and the new check will refuse it if it is empty. That is probably right for an OK reply, but I should confirm it.

Each Read*Reply gains an overload that takes the root QDomElement, and the byte overload just builds the document and delegates to it. Tests and the fuzz target can then feed a tree directly. At the same time, the scan (ScanReply, the UTF-8 check, the markup pass and TReplyReader) moves into its own online/replyscan module, which the header now includes. The bounds constants move with it. This file then no longer needs QXmlStreamReader, QStringConverter or <algorithm>.

Several other places have to follow. The header needs the new constants, the declarations of the elevation and offset helpers, and TZoneOffsets with its Total(). Its opening comment should list numbers no place has among the errors. The fuzz target's contract now includes that an accepted reply's numbers are numbers of a place. Its limit checks are being split so that each input is scanned only as often as needed.

The service tests should pin down every accepted and refused edge. That means a normal elevation like "1608.6379395", both elevation bounds, values just past them, and forms with a plus, a blank, an exponent or too many bytes. For offsets: a quarter-hour step against a non-step value, a fraction of a second, each set of bounds, and a sum beyond +14:00. Each refusal should be matched to its exact message text.